The fault-injection harness cannot make reading a directory's entries fail, so nothing checks that saving a file never lists the folder it saves into. We want a test that fails directory reads and proves a save still succeeds, because another user could fill that folder with many names.

Today the Call enum lists the families a fault can be put on: rename, ftruncate, the syncs, fallocate, sendfile copies, and opens that ask for O_TMPFILE. Nothing covers getdents, so a test cannot show that a save avoids listing its directory. I want to add a ListDirectory family to the enum, placed before OpenUnnamed. Its comment names getdents and getdents64, and the existing entries get realigned to fit it. A shared folder that another user fills with names must not slow a save down or make it fail.

NumbersOf has to map the new family to system call numbers. __NR_getdents is missing on some architectures, so I guard it with #ifdef, as the open case already does. __NR_getdents64 goes in unconditionally. The test case I plan to add kills two saves at their renames and then saves again while every directory read fails with EIO. It should check that the file ends up holding the new bytes and that x is the only entry in the folder.